The feedback panels are placed again whenever any widget inside the status bar moves, resizes or is shown, not only when the bars and the buttons the panels stand above change. Showing a panel or changing some unrelated child of the status bar sets off another placement pass. Placement should react only to the status bar, the tool view, its left part and the four panel buttons actually moving or resizing.

Today `eventFilter` calls `PlaceFeedbackPanels` for Move, Resize and Show once started up, whenever the watched object is `paStatusView` or any descendant of it. The filter is installed on more than the anchors, probably through `WatchMouse` too, so events from widgets that have nothing to do with placement reach this check and trigger it. Show adds passes that only make sense when geometry changes, and it may feed back when panels or their contents appear. I want placement tied to exactly the widgets `WatchPanelAnchors` watches, and only to Move and Resize.

To keep one source of truth, I'll move the anchor list into a const `PanelAnchors()` that returns a `std::vector<QWidget*>`. `WatchPanelAnchors` will loop over it, and a new `IsPanelAnchor` will look the watched object up with `std::find`. Without that, the installer and the filter could drift apart. Building a seven-entry vector per Move or Resize event after start-up is cheap. The header needs both declarations and `<vector>`, and this file needs `<algorithm>`. A non-widget watched object simply won't match. Tests should check that moving or resizing an anchor re-places the panels and that events from other status-bar children do not.